The cleanup confirmation should take whatever the operator types once "Are you sure you want to delete those records?" is on screen, and ignore only what was typed before it appeared. Today the line reader clears pending terminal input itself, after the question is already shown.

Right now ConsoleReadLine flushes pending terminal input before reading. On POSIX it calls tcflush on STDIN_FILENO when it is a tty. On Windows it calls FlushConsoleInputBuffer when GetConsoleMode succeeds. Because RunCleanup prints the question first and only then calls ConsoleReadLine, keystrokes made after the question appears but before the read begins can be thrown away. The flush also sits inside a general line reader, so any other caller of ConsoleReadLine silently loses type-ahead. That still needs a look, but it is probably not wanted.

I will move the discard into a separate ConsoleDiscardTypeAhead on both platforms, keeping the same terminal checks so redirected input is still read as it is. RunCleanup will call it just before writing the question. ConsoleReadLine becomes a plain call to ReadAnswerLine, and the header comments need rewording to match. A test should check that redirected input is read unchanged by both functions.